When the hidden debug combination is entered and saved, the settings page assumes the debug log was created. If the log file cannot be made, nothing tells the user, and debug mode looks switched on when it is not. Saving should instead report plainly whether the debug log was created or could not be, and then still finish with its usual saved or failed notice. The user then knows what actually happened.

Today the enableDebugMode hook in SettingsHooks returns void. It creates or truncates the log at the given path and turns debug mode on, but SaveSettings has no way to learn whether creating the log worked. The documented contract says SaveSettings shows exactly one message. So a debug activation adds nothing of its own, and a failed log creation goes unreported. I am changing the hook to return bool, false when the log cannot be created. I am also changing the SaveSettings comment: the debug path gets its own notice, and the save still ends with one notice. I prefer this to folding the failure into the final save message, because the ini write and the log creation are separate outcomes and either can fail on its own.

For this I am adding message constants next to kToleranceRangeMessage: debug enabled, debug log failed, settings write failed, saved, saved-with-restart, and a line-error format. Keeping the text in one place lets tests compare against the constants. Every implementation of the hook, and SaveSettings itself, has to be updated to the new signature, and that still needs a look across the project. Tests should check several cases. A successful debug activation shows the enabled notice and then the final notice. A hook that returns false shows the failure notice, and the settings file is still written whole. Ordinary saves keep exactly one message.